The simulated phone always sends video heartbeats at a fixed 100 ms when no picture goes out, and nobody can change that. Testing how a head unit copes with slower or faster heartbeats needs a configurable interval. It should be set from the command line and must still be bounded and validated.

Today CPhoneApp hard-codes APP_HEARTBEAT_MS in two places. SendHeartbeat skips a heartbeat while now - m_last_video is below it. WorkerLoop uses it both for the default wake time and for the deadline m_last_video plus the interval. I'll add a heartbeat_ms option to SPhoneAppOptions, where 0 means the old default. A small HeartbeatInterval() accessor, called with m_lock held, keeps both places consistent. Passing a value into SendHeartbeat separately would let the two drift apart. Start should reject negative values and anything above a new APP_MAX_HEARTBEAT_MS. The command-line tool needs a --heartbeat-ms flag that requires n > 0 and the same upper bound, plus a usage line.

The test should use an interval longer than the default, 250 ms, together with fps 1 so several heartbeats fall between pictures. It reads packet timestamps and checks that every heartbeat comes at least the interval after the previous packet, picture or heartbeat. It then asserts that at least two heartbeats arrive before the third picture.